When the firmware updater runs longer than the window is willing to wait, the window says it is still running and then forgets it. Whatever the updater finally reports, success or failure, the user never sees it. The waiting dialog also draws a bar towards the limit and says "… s of N s", which suggests the update fails when the bar fills. A failure also gives only a generic message, with no reason. What is wanted: the wait shows plain elapsed time with a busy indicator. An updater that outlives the wait still has its real result shown when it ends, in the window, or in a message box if the window was closed meanwhile. A failure names the updater's last reported error.

Today Execute starts the updater and shows a modal progress dialog with a label like "Waiting for the updater to finish (… s of 1 s)" and a bar that counts towards the limit. When the limit passes, the outcome is TimedOut and the window shows text 1823, saying the updater still runs. After that nothing more happens. The process keeps going, but its exit code never reaches the user. The limit is my own patience, not the updater's. So a bar filling up towards it, and the "of N s", misstate what is happening.

For the dialog, I'll set minimum and maximum to 0 so Qt shows a busy indicator. The label keeps the elapsed seconds and drops the " of … s" part. The test watcher records whether the dialog was busy and checks that the label ends with " s)" and contains no " of ".

For an updater that outlives the wait, I keep watching the process after giving up, instead of waiting again or blocking longer. The window stays usable: Back and Execute are enabled while it runs. When the process ends, last_start() is updated to Ended and the real result goes through the same text mapping as a result within the wait. If the window is still visible, the result goes into L_Update_Result with the found or not-found colour. If the window was hidden meanwhile, it goes to the prompter as an error box, so the result is not lost. A signal, late_result_shown, tells a test (and probably others) that this happened. That is better than polling in the test. The starter must not report the process as still running afterwards.

The failure reason comes from the updater's standard error. I only want lines that are marked as errors: "error: …" at the start, optionally after a program-name prefix like "Ethernet_Update: ". A sentence such as "the last error: none" must not count, and neither must ordinary log lines. I keep the last marked line, not the log that follows it. The updater prints "Close this window." and blank lines after its error, and the final error line may come from printf without a newline. Control characters such as ESC and a trailing CR are stripped, so "bad\x1b[31m text\r" becomes "bad[31m text". Very long lines are cut to a maximum length, ending in an ellipsis. I'll put that parsing in a free function, error_line_text, that returns an optional, with the limit as a named constant so the test can compute the expected cut. StartResult gains last_error. The failure message becomes two lines: "The updater reported a failure: the device was not updated." then "The updater's last error: …".

A two-line, possibly wrapped reason needs more room than the fixed result row. The result height becomes a minimum, and the label must grow without overlapping the button panel. The test checks that the label's bottom, offset by P_Options, stays above P_Button. It also checks that heightForWidth fits the label's height.

The tests to write are as follows. A data-driven late-result test uses a 300 ms wait and an updater that sleeps 1.5 s. Its rows cover success in the open window, failure with a reason in the open window, and failure after the window is closed, which must produce exactly one error box. There is a table of stderr lines, with what each should keep or reject. There is a failure within the wait, where the last of two marked errors wins over later log lines.